When the local user is beyond the 25 bits a KUID tag can hold, such as 20000000, the generator keeps that user whole in memory, while "settings/kuid.txt" gives back the packed value, here -13554432. So the base in memory and the base on disk disagree. Choosing the same user again, in the same process or after the root is reloaded, does not reliably continue that user's count. Such a user should be taken as its tag gives it back from the start, so that its KUIDs keep counting on.

Today SaveBaseKUID hands the caller's base straight to replaceBaseLocked. SetOwnUserId builds KUID(user, firstContent) and compares ownUserIdOf(s.baseKUID) with the raw user. The file, though, is a KUID tag, and a user past 25 bits comes back from it as the packed value. After a save, the in-memory base holds 20000000 while a re-read base holds -13554432. Calling SetOwnUserId(20000000) again never matches the stored user. The new base is also looked up in the per-user bases under the raw user, while the earlier count is probably recorded under the packed one. So the count can restart or fork, and GetBaseKUID disagrees with the file.

I will put the base that SaveBaseKUID is given, and the one SetOwnUserId builds, through a Pack and Unpack round trip before it is used, in a small storedBase helper. The alternative is to keep large users whole in the file, but the tag format packs them anyway, so the packed value is what persists. It is better to treat it as the user from the start. A null base has to stay null, since it is written without a value, so the helper returns it unchanged. In SetOwnUserId I build the stored base before the early-return check. I compare against base.user, and fall back to the raw user only when the base is null, which happens for a user outside the valid range. The later laterBase chain then reuses that same base. The header comment on SaveBaseKUID should say that a large user is taken as the packed form gives it back.

Tests should pin down four things. SetMyKUID(20000000) reports -13554432. Repeated selection, and selection after SetBuildPath, continues the count. SaveBaseKUID(KUID(20000000, 7)) leaves GetBaseKUID equal to the base on disk. The own-user-id cases change so that 33554431 gives -1 and 16777215 stays as it is.